Several test files copy the sample game's three numbered logs and vorskal.ini into a fresh game folder, and each one repeats the same loop and path. Tests that need the sample game should get it through one shared way, so the file list is kept in a single place.

Today the safety test that kills tally while it records builds the path to examples/sample-game under VORSKAL_SOURCE_DIR. It then loops over ux7server0.log, ux7server1.log, ux7server2.log and vorskal.ini and writes each into the GameDir with bytesOf. The dates test, the migration test and the Game struct in another test each have a copy of that same loop. If the sample game gains or loses a file, every copy has to be edited, and a test that is missed quietly runs on a different set of inputs.

I'm adding copySampleGame(const GameDir&) next to copyInputs in the shared scenario support, declared in its header, and calling it in each of these places. It takes a const GameDir, as copyInputs does, so the call works from Game's member as well as from local dirs. The import test wrote only some of the pieces, so it doesn't fit this helper. Its whole-run test is being dropped in favour of the scenario record test in any case. Nothing about behaviour changes, so the existing tests passing is the check.